The frame widgets, including the chart-with-news frame, the chart stack, the splitters and the tables controller, take the whole module host and reach into it for the bus, the levels manager and the handles of the components they embed. They ask the host for its "Partners()", which names the relationship and not what the handles are. These widgets should depend only on the narrow frame-facing surface they actually use, with component handles exposed under a name that says what they are. That way the frames are decoupled from the module machinery and easier to host and reason about.

Today GraphWithNewsFrameWidget takes a brisolt::ModuleHost& and includes the module host header. In its constructor it reads host.Partners().newsViewer for m_newsViewerHandle. In OnCurrentChanged it reads host.Partners().quotes into the FrameInstrumentRecord it fills for the news part. The file-local newsAllowed helper also takes the module host, but only to call Bus().GetLevelsManager(). So across the frame code the host is really used for Bus(), component handles and things like the highlight manager in TablesController. None of that needs the module's window or view plumbing. CamomileSplitter even pulls in WindowView and AddingComponentMode headers, and those look like candidates to drop.

I am going to have these widgets take a brisolt::FrameHost& from brisolt/frames/FrameHost.h. It exposes Bus() and Components() with the same handle fields: chart, news, newsViewer, quotes, quoteTable, dealingWindow. I'm not just trimming the includes while keeping ModuleHost. The point is that the frames should compile against the narrow surface only, so the type in every signature has to change. Host() on IModuleWidget presumably has to return FrameHost& as well, since OnCurrentChanged binds it to one. That, and how ModuleHost supplies a FrameHost, still needs a look. The header for GraphWithNewsFrameWidget changes its constructor signature to match, and so do GraphFrameWidget, CamomileSplitter, CreateComponentWidget and TablesController.

Behaviour should not move. The same handles go to the same places, and the reserved field in the instrument record stays zero. A test can build the news frame against a stub frame host with distinct handle values. It should check that the news viewer handle is taken from Components().newsViewer, and that switching the current chart sends a record whose handle equals Components().quotes.